Saving a large file, especially through an atomic save, stalls at the end. FileSink writes everything into the page cache, and the kernel writes nothing back until the final sync. That sync then has to wait for the whole file to reach the disk in one go. On Linux the disk should take the file gradually while the rest of it is still being produced, so that the closing sync has little left to do. Behaviour on other platforms and the error handling for writes must not change.

At present FileSink only writes. flush() writes the buffer at m_pos with writeAll and advances m_pos. write() sends any block of kBufferBytes or more straight to the file. Nothing asks the kernel to start writeback, so dirty pages build up until the final sync, which then bears the whole cost. I want a hint after each write that starts writeback without waiting on it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I am not using fsync or fdatasync per write because they block and would slow production. posix_fadvise does not start the writes.

I will track m_writtenBack, the offset up to which writeback has already been requested. It starts at the opening position, m_pos, so a resumed append never touches earlier bytes. A new startWriteBack() is called from both write paths. It returns early unless at least kWriteBackBytes (32 MiB) have piled up since the last request. When the threshold is reached, it asks for the range from m_writtenBack to m_pos and then moves m_writtenBack forward. The threshold avoids one syscall per 1 MiB flush. Because this is only a hint, I ignore its return value: a failure only loses the speed-up and never corrupts data. The whole body sits under #ifdef __linux__, so other systems get an empty function. The header needs the declaration and the new member.

A test should check that files written through both paths, at sizes above and below 32 MiB and with a nonzero starting offset, still have exactly the same bytes. The timing benefit is hard to test in a reliable way.